Clicking in a subscript, a power or a pow-index atom often puts the caret in the wrong row. The rows are tried in a fixed order, and each one clamps the point into itself. A click right on a small exponent therefore lands in the base, and a click on the base's lower part lands in the subscript. Drags behave the same way. The fix should be that a click or drag that falls inside a row's rectangle goes to that row. The old priority order should only decide clicks that fall between rows. Without this, editing indices by mouse is frustrating.

Today CEqCompoundAtom::HitTest and HitTestRange walk the rows in order and accept the first one whose own HitTest succeeds. Each row clamps the point into itself, so the first row asked almost always wins. CEqIndex reorders the rows so that a low index goes before the base and a high one goes after it. CEqPowIndex asks low, base, high. None of this looks at where the point actually is. A click at (20,10) on an exponent that sits level with the base goes to the base, and the existing test even records that as the expected result.

The fix is to look first for a row whose m_rect holds the point and offer the unmodified point to each such row in turn, until one takes it. I'll put that in a static helper on CEqCompoundAtom, taking the rows in priority order so that overlapping rectangles still follow the old preference. The helper works on a copy of the point and writes it back only on success, so a failed offer leaves the point intact for the fallback. If no row holds the point, the existing ordered, clamping loop runs unchanged. I keep the fallback instead of replacing the order, because clicks between rows, such as (15,10) or (15,15), still need a sensible answer. For drags, a row is preferred only when both endpoints lie inside its rectangle. Otherwise the old loop runs.

CEqIndex and CEqPowIndex override HitTest with their own orders, so each one needs to call the helper with its own order too. CEqPowIndex apparently doesn't override HitTestRange, so the base class change should cover its drags. A null row is skipped in the helper.

Tests should pin down these cases. A click on the subscript's index and on its base each land in that row. A between-rows click still goes to the index for a subscript and to the base for a power. A drag kept inside the index stays there, while one leaving it goes to the base. In the pow-index test, the expectations for clicks and drags inside a row change to that row, and between-rows cases confirm that base-first clamping still holds.